The cloud client is one large class that does everything: it builds and sends authorised requests, tracks connectivity and the server clock, watches for tenant deletion, handles terminal identity and registration, onboarding, and retiring a terminal's local data. Its interface keeps growing and its concerns are mixed, so each area is hard to reason about or test on its own. The wanted outcome is a cloud object that exposes these areas as separate, named parts (request handling, terminal, retirement, onboarding and so on). Callers and tests should reach each behaviour through the part it belongs to. Behaviour itself should not change.

Today the request tests call everything directly on the cloud object. That covers cloudRequestWithConfig, authorizeCloudRequest, rememberSetupToken, newValidateRequest and newOnboardingRequest. It also covers GetConnectivityStatus, serverNow, noteServerClock, the deletion watch (resetTenantDeletionWatch, recordTenantDeletionSignal, observeTenantExistence), and the static helpers clockOffsetFrom and isTenantDeletedResponse. Other suites reach terminal and retirement functions on the same object. One class owning all of this is what I want to break apart.

The split I am making gives the cloud object accessors for each area. The request layer goes behind requests(). Terminal identity and registration go behind terminal(). Unsynced counting, archiving and the safe reset go behind retirement(). Onboarding code becomes its own class and reaches the request layer through a member, r_. It calls r_.baseRequest and r_.deps() instead of reaching into the cloud's own deps_. The cloud's spawn and followBranch helpers leave the onboarding file, so they probably move to whichever part needs them. That still needs a look. The static helpers move to the request class, so tests call Requests::clockOffsetFrom and Requests::isTenantDeletedResponse.

I could have kept forwarding methods on the cloud object so existing callers keep compiling. That would preserve the wide interface I am trying to shrink, and the tests would not show which part owns what. So I update callers to go through the accessor. This test file only needs mechanical edits, with every call on the cloud object prefixed by requests(). The deletion-watch and connectivity state must live in the request part itself. Otherwise signals recorded through one path would not be seen through another.

Edge cases matter because state that used to be shared through one object is now spread across parts. The deletion watch must still confirm only once while retiring. Repeated calls to recordTenantDeletionSignal after the first confirmation must return false, even though the worker, the set-up check and the socket may each bring a signal. A repeated 401 must still emit the deregistered event only once. Connectivity must flip only on change. A 500 still counts as the cloud being reachable, and a failure before any success raises no event. noteServerClock must still write ServerClockOffsetMs into the stored config, and serverNow must fall back to the local clock when there is no row. The terminal part reads connectivity too: a suspension's reason shows up in requests().GetConnectivityStatus() under sync_blocked_reason. So the request part must see the suspension state, probably from the stored config.

Beyond this file, the retirement tests switch to retirement() and the terminal tests to terminal(). Constructing a bare Cloud(deps) and calling terminal().defaultTerminalLabel() must still work. So the parts have to be built in the cloud's constructor and share its deps. Onboarding needs its own headers: the onboarding file stops including the umbrella cloud header and instead includes onboarding, master data, retirement and terminal.

The tests should pin that nothing observable moved. They should check the same headers per route: the setup token while onboarding, and the row token with X-Tenant-ID and X-Terminal-ID once a row exists. They should check the same status sentinels, the body-length refusal with its "longer than" message, and refusing plain http:// for a non-local host. They should check the clock offsets in milliseconds, including the truncation toward zero for ±1999.9 ms, and the once-only deletion confirmation after the ten-minute window. All of these now run through the accessor, which also proves the accessor returns the same live instance each time rather than a copy.